The trailing comments in this test file do not follow the project's formatting conventions. Some sit far out in hand-padded columns, some have only one space before the `//`, and the namespace closer is spelled `} // namespace`. This makes the file fail a formatter check and produces noisy diffs whenever someone touches these tables. The file should match the formatter's output exactly, with no change to what the tests check.

The test tables in the BrazilianLocale decimal cases and the DateTimes offset cases have end-of-line comments placed by hand. Two lines in the decimal table are padded out to an arbitrary column. The "beyond a double" line and the "unspecified, not UTC" line have a single space before `//`. The closing brace of the anonymous namespace also uses a single space. The formatter's style, probably a Google-derived clang-format configuration, wants two spaces before a trailing comment. It also aligns consecutive trailing comments into one column within a run of lines. So the `-0.50` comment, which stands apart from the next commented line, collapses to two spaces. The `-0.00` comment and the long 123456789… comment are adjacent, so they align to the column after the longer entry. The namespace closer becomes `}  // namespace`.

I am touching only whitespace before comments. The string literals, expected canonical forms and offsets such as 345, 0 and -840 stay byte-for-byte identical, so test behaviour cannot change. I could simply hand-edit each spacing, but running the formatter itself and accepting its layout is more reliable. That way a future format check agrees with it. Other test files may have the same drift and probably deserve the same pass, but I'll check those separately. No new test is needed. The existing assertions, plus a clean formatter check, confirm the file is correct.